Some main-window globals are owned by the main window's unit even though other parts of the program use them: the read-only edit switch, the roll-forward success message switch, and the import's last odometer reading. Code that only needs these globals has to pull in the whole main window. Each should live with the part it belongs to, so that its users depend only on that part.

Today the main window header declares `LeseModus`, `TerminMeldungZeigen` and `ImportKmStand` as externs, and the main window source defines them along with `NurLesen` and `TourenModus`. Because of that, a rules source includes `formulare/HauptFormular.h` only to reach switches that belong to the read-only rules and to the appointment roll-forward. I am moving each definition to its owner. `LeseModus` goes into the read-only rules next to `NurLeseModusAn`. `TerminMeldungZeigen` goes into the roll-forward. `ImportKmStand` goes into the import data module next to `DataModuleImport`. Each gets an extern and a short comment in its own header.

I am not making these accessor functions. The existing users read and write plain variables, and keeping them as variables means those call sites stay unchanged. The main window header now includes `regeln/NurLeseModus.h` and `regeln/TerminFortschreibung.h`, so whatever reached the flags through it should still compile. I am deleting `NurLesen` and `TourenModus` outright. I still need to grep the project to confirm nothing references them.

Whoever uses `ImportKmStand` now has to include the import module's header. The rules source swaps its main-window include for the two rules headers. The initial values stay the same: false, false and 0. A build plus a link check is the real test, since the risk is a duplicate or missing definition.